When the reference-documentation tests fail, the report is hard to read. Each failure carries gtest's generic "Value of / Actual / Expected" block ahead of the useful text. For a mismatched example, the difference appears twice, once as the compared value and once in the message. Examples from the reference are labelled only by bare file name, so a location does not say which directory to look in. The one-line summary also reads poorly and calls classes "members". Failures should print just the explanatory message with a source-root-relative `file:line`, and the summary should read clearly.

Both tests report problems through assertion macros with streamed messages. `EveryMemberHasAnEntryAndEveryEntryAnExample` uses `EXPECT_TRUE(tkzhost::EntryFor(ref, m))`, `EXPECT_TRUE(registered)`, `EXPECT_FALSE(e.examples.empty())`, and an `EXPECT_TRUE(callback || ...)` over the output of each example. `EveryExamplePrintsItsOutput` uses `EXPECT_EQ(diff, "")`. The streamed messages already say everything a reader needs. On failure, though, gtest first prints the stringified expression and its actual and expected values. For the boolean checks that is noise. For `EXPECT_EQ` it is worse: `diff` is printed as the left-hand value and again inside the message, and a long first difference is hard to scan twice.

The cause is the choice of macro, not the conditions. I want each check to fail only under the same condition as before, with just my text attached. `if (!cond) ADD_FAILURE() << ...` does that and keeps the failure non-fatal, so one run still lists every bad entry and example. I considered `EXPECT_TRUE(cond) << msg` with a custom predicate formatter, but that is heavier and still adds gtest's framing. With the plain `if`, I must invert each condition carefully. The callback check becomes `!callback && x.output.find(kAddress) != npos`, which is the De Morgan negation of the old expression. The missing-example check becomes a direct `e.examples.empty()`.

For the file label, the loop iterates over `std::string file` built from `kReference` and `TKZ_SOURCE_DIR "/README.md"`, then strips everything up to the last slash. That labels the reference as just `reference.md`. Iterating over the relative names `docs/reference.md` and `README.md` and prefixing `TKZ_SOURCE_DIR "/"` only when slurping gives a label relative to the source root that I can print as is. It also drops the `substr`/`rfind` dance. This duplicates the reference's relative path that `kReference` probably already encodes. I need to check that `kReference` still has other users, since the first test probably parses `ref` from it, so it likely stays.

The summary `printf` should say what it counts. `members.size()` includes the registered classes, so I'll phrase the line as "registered: N members and classes; E entries with X examples". The counters themselves are unchanged.

Nothing else needs to change. `EXPECT_GE(run, 90)` stays as the guard that examples are actually found and run. To verify, I would temporarily break one example's expected output and one declaration. The failures should list only my message, with `docs/reference.md:<line>` and the heading. Every other failing item should still be reported in the same run.